The waiting widget copies the whole snapshot every time it draws. Every widget request also decodes the snapshot file again. With a large account this costs milliseconds and megabytes per request. The entries and views should share one decoded snapshot instead of each holding its own copy.

Today WaitingView holds a Snapshot by value. WaitingWidgetView fills it with a full copy of the entry's snapshot, and element() reads waiting() from that copy. The copy is passed on to waiting::list. With entries, the fetcher and the store all moving to a shared snapshot, the view can hold the same shared value rather than its own copy. The widget view then assigns entry.snapshot directly.

A shared snapshot can be empty. The widget view handles that case with an empty state before it builds the view, but WaitingView should not rely on that. I treat an empty shared value as an empty snapshot: a function-local static default Snapshot that I bind by reference. That avoids a per-call allocation, and the rest of element() works on that reference, passes it to waiting::list and calls waiting() on it. Two tests are worth having. One checks that a view with no snapshot shows the caught-up state with a zero count, not a crash. The other checks that the output for a given snapshot is unchanged.